In the standalone app, the MIDI devices in Preferences run on their own MIDI layer with separate "Ondrel Input Client" and "Ondrel Output Client" clients. The MKS-80 hardware link uses a different back end. When a port the user picks is already held by our own MKS-80 connection, the dialog shows only a generic "in use" warning and never tells the user how to free the port. The app's MIDI should share the MKS-80 link's back end and naming, so the program's own ports never show up in the lists. Conflict warnings should name the MKS-80 connection when it holds the port. The effect edition should also let the user choose an audio input device.

Today AppHost holds an AppMidiSystem pointer and makes AppMidiIn/AppMidiOut objects under two client names of its own. The comment on those constants relies on RtMidiSystem never listing them. The MKS-80 link has its own MIDI back end, hwlink::MidiBackend, with a client name in MidiPortIo. So there are two kinds of program-owned ports, and the listing rule keeps out only ours, not the link's. I want one back end. I'll switch the options field and mMidi to hwlink::MidiBackend*, alias MidiPort to hwlink::MidiBackend::Port, and create every object under MidiPortIo::kClientName. The listing and lookup helpers can then drop any name that MidiPortIo::IsOwnPort recognises. That covers both our ports and the link's. The two client constants go away.

The warning is the user-visible half. PortConflictText lives on PreferencesDialog right now, and the GTK dialog always passes false, so the MKS-80 text is never shown. I'll move it to the app namespace beside a new HeldByMks80(dir, name) check. That check compares the name against hwlink::HeldMks80PortNames for the matching direction and returns false for an empty name. The dialog then asks whether any failed input, or the chosen output, is held by the link. I'm putting these as free functions in the host header so the dialog code and the tests can both use them without a dialog instance.

Threading needs a closer look. SendFromUi will now carry messages of any length, because the MKS-80 link's messages go through the app output while no direct MKS-80 output is open. That means the output object is used from the UI and the sender thread more than before. I'll widen mOutMutex to guard every use of the output object, including its creation in InitMidi. mOutOpen becomes std::atomic<bool> so a quick "is it open" check doesn't need the lock. In the destructor, the sender has to stop before the output port closes, so anything still queued gets sent first. Right now it stops afterwards. The input object only lists ports and is never opened itself. On teardown I'll clear its callback with SetCallback(nullptr) instead of the old cancel-and-close pair. InitMidi should also catch non-std exceptions from the back end.

For audio input I'll generalise OutputDevicesOf into a private DevicesOf(type, output) and keep OutputDevicesOf and InputDevicesOf as thin inline wrappers. The null-driver and no-I/O case still uses MakeNullAudioDriver. A missing driver now returns an empty list through one path. UsesAudioInput() is true only for Edition::Effect, so the dialog can build the input row only for that edition. MidiAvailable() is true when both the input and output objects exist, so the dialog can disable the MIDI rows after a run without devices or a failed InitMidi.

Edge cases. An empty port name must never count as held. FindPort should return -1 for our own names even if the system lists them first. When an output fails, the setting is reset to "off" and still shows the warning. When several inputs fail, the MKS-80 text appears if any one of them is held by the link.

Tests should check a few things. Listings from a fake back end must leave out names that IsOwnPort flags. HeldByMks80 must match per direction and be false for empty names. PortConflictText must return different text for each flag. InputDevicesOf must return the null driver's inputs under no-I/O. Queued output must still go out before destruction closes the port. UsesAudioInput and MidiAvailable should each be pinned to their conditions.